Skinned actors are too expensive to draw on a software rasteriser. There are two reasons. First, every skinned vertex and pixel pays for the ZVF shading equations, even when no material on the actor uses ZVF, because the shader only skips that work through a per-material uniform check. Second, the sun shadow lookup in both the skin and world shaders does nine filtered comparison taps per pixel. I want actors without ZVF materials to stop paying for ZVF shading, and the shadow filter to cost fewer texture fetches with the same result. The two shaders should keep sharing one shadow-filter definition.

Right now the skin shader's vs_main and fs_main each decide on ZVF with `zvf_params.x > 0.5`. That value is a material uniform, so the compiler can't resolve it. A GPU with real divergence handling might skip the block, but a software rasteriser evaluates both sides of a branch for every lane. The result is that every actor pays for the per-influence inverse_linear blend in the vertex stage and for the whole ZVF pixel path. The fix is a WGSL `override zvf_shading: bool = true` that I AND into both conditions. With the override set to false, the block becomes dead code at pipeline creation. I considered splitting the shader source into two variants, but that duplicates the module for no gain, since overrides exist for exactly this case. The pipeline spec gets a constants span that is applied to both the vertex and fragment stages. That matters because the override is read in both stages: setting it on only one stage would leave half the work in place. SkinPipelines gains plain_opaque and plain_transparent pipelines built with zvf_shading = 0. The renderer records whether any of its materials has ZVF shading and picks the matching pipeline. Leaving the uniform check in place is deliberate. A renderer with mixed materials still uses the ZVF pipeline and still needs the per-material test.

The shadow code is a 3x3 PCF loop: nine textureSampleCompareLevel taps spaced by light.params.z. Each tap is bilinear, so it costs four fetches. I'm replacing that with a shared shadow_filter in the world shader file. It samples the same 4x4 texel footprint with four textureGatherCompare calls, weighting each axis by 1-f, 1, 1 and f, and divides by 9. This equivalence only holds if the texel step equals 1/textureDimensions. The old code used light.params.z, so it's worth checking that params.z really is one texel. The gather component order is (left bottom, right bottom, right top, left top), and the upper/lower weight masks have to follow it. I also need to confirm that lo and hi land exactly between texel pairs.

To share the function, world_shader_wgsl now returns a std::string with kShadowFilter appended, and a shadow_filter_wgsl accessor is exposed so the skin shader can append the same text. WGSL functions can be declared after their callers, so appending at the end works. Any call sites that held world_shader_wgsl as a string_view need a look.

For tests, I want a CPU reference showing that the gather-based weights match nine bilinear compare taps for arbitrary uv and fractions, including uv near the map edge. Both shader modules should still validate. The plain pipelines should be created with the override at 0, and a renderer whose materials all have zvf_params.x of 0 should select them.